Draw modes are passed around as bare numbers like 0, 3, 5 and 8, and the header only says "0 to 8". Callers cannot tell which mode fits the view or which one renders objects anew. The modes need readable names, and the documentation should say what each one does and what happens to unlisted bytes.

TDrawMode is a plain std::uint8_t alias, and the only description of it is "(0 to 8)". ViewStep switches on the raw numbers 0 through 5, 7 and 8. The sign preview, the add-symbol dialog and the map form all call Draw with numeric literals, so a reader has to go back to ViewStep to see that 4 fits the current view record and 8 zooms on CentreTarget. I want to name each mode in an anonymous enum of TDrawMode. I keep the alias a byte instead of switching to an enum class. The interface's RedrawSurface takes std::uint8_t, and existing callers keep working without casts. 6 gets no name because ViewStep gives it no case. The comment has to state that 6 and any byte above 8 leave the view alone, and it has to spell out which modes re-render every visible object on screen and which render only the unsigned ones.

The other work is mechanical. Every case label in ViewStep and every literal passed to Draw becomes the matching name, and the comments that say "draw mode 0" or "mode-7" get the same treatment. While I am in that code I fold the duplicated screen-drawing helpers into RedrawSurface, so the size lookup lives in one place. A test should pin each name to its numeric value, so that saved or passed bytes keep their meaning, and should check that mode 6 leaves the view unchanged.